Every battery capture currently re-encodes the whole snapshot history to JSON and writes it to disk on the GUI thread. Once the history grows long, each capture stalls the interface while this runs. Saving should happen off the calling thread, so the caller is never held up by encoding or disk I/O. When captures come faster than they can be written, the file must still end with the newest content, never an older list. Whatever was recorded must still reach the disk when the history goes away. Tests that read the file back need a way to wait for pending writes.

Right now HistoryFile::save takes finished bytes and runs mkpath and a QSaveFile write inline. BatteryHistory::save calls encode(m_snapshots) just before it, also on the calling thread, so encoding and writing both sit on the GUI thread for every capture. Moving only the write to a worker would still leave the encoding on the GUI thread. So HistoryFile should accept something that produces the bytes, an optional-returning encoder, and run it on the worker too. BatteryHistory can then capture m_snapshots by value. Because QList is implicitly shared, that costs nothing until the next capture detaches it. Returning nullopt keeps the existing "no JSON form" warning and skips the write.

Starting one pool task per save would let writes overlap and finish out of order, and an older list could land last. Instead I'll keep a small shared Writer holding the mutex, a single pending encoder, a running flag and a wait condition. A new save replaces whatever is pending. If a worker is already running, it picks up the new pending encoder next. Otherwise I start one worker, which loops until nothing is pending, then clears running and wakes waiters. The worker must not touch the HistoryFile. It captures the shared_ptr to the Writer, the folder and the path, and the write step becomes a static function. Then a running job never reaches through to a destroyed owner.

There are two ordering points. The destructor calls finishSaving so pending data reaches disk. The synchronous save also waits first, so a stale background write can't overwrite it. The existing blocked/loading/empty-path guards apply to background saves as well. Existing tests that read the file right after a capture now need finishSaving first. A new test should hold the first encoder on a semaphore, check that it runs on a different thread, and queue two more saves. After release, the file should contain the last one, and only two encoders should have run, because the middle one was replaced.